While a scan runs, the map preview colours each root folder by its row position in the preview. On the finished map the same folder gets the colour of its place among all of the root's entries. That order puts mounts of disks and shares first, then sorts by size, then by name, and individual root files count in it too. So colours jump when the scan ends. The root files, which end up in the grouped grey sector, also show up in a series colour. Each finished folder in the preview should already have its final colour, and the root files should show in the grouped grey.

Today the preview row colour is `seriesColor` of the item's index in the preview list, shaded by scan status. The finished map colours a root child by its rank in the finalized sibling order. The two only agree when the preview order matches that order exactly and no root file sits in between. Neither holds in practice. Root files are individual children in the finished tree, and a large one takes a rank ahead of smaller folders. The preview only has one summed "root files" entry. Separately, the finished order now lets only mounts of real storage lead, while `/proc`, `/run` and the like take their place by size.

So I want each preview item to carry the colour it will have when finished: a `colorIndex` and a `grouped` flag on `PreviewItem`. The root-files item is marked grouped and drawn in `palette.grouped`. The folder indices are computed in `previewItems`. I sort the folder items the way the finished tree does: leading mounts first, then bytes descending, then name bytes. Each folder's index is its rank among folders plus an estimate of how many root files come before it. The preview knows only the files' total bytes and count. No file can beat a folder larger than that total, and at most total / size of them can beat any other folder. So I take `min(rootFiles, rootBytes / bytes)`, and all of them when the folder is empty. Leading mounts get no files before them. This is exact for the shapes that matter: one large file, a handful of small ones, and empty mounts at the end. When many mid-sized files mix with folders of similar size it is probably only an upper bound. For a folder that is complete, its size is final, so its colour stops moving.

The preview cannot see volume types, only that an entry has status `OtherFileSystem`. Whether such a mount leads has to come from the caller as a predicate on the name. That is why I pass a `mountLeads` callback instead of guessing from the name inside the preview code. With no predicate, every mount leads, as before. I could instead keep drawing by index and just reorder the preview. That would not account for files interleaving with folders, so the index alone is not enough.

Beyond this, `previewRowColor` and the sector fill should take the item and use its colour or the grey, through a `previewItemColor` helper. The image hash should probably fold in the colour index so cached images refresh when a rank changes. The caller supplying the predicate needs a look. The test's `ScanOwner` mock must also follow the `MapOwner` interface: `mapDetailMode` now returns `DetailMode`, and `mapLivePreview` is probably gone from the interface, so the mock drops it.

The test should build real trees and let `finalizeTree` and `layout` be the oracle. I read each level-0, non-grouped segment's `colorIndex` and check it equals that child's position in `nodeChildren`. Then I build the matching snapshot: one entry per folder, mounts marked `OtherFileSystem`, and one root-files entry with the summed bytes and count. `previewItems` should give every folder the same index and mark the file item grouped with the grey colour.

Two cases cover the estimate. The first has one root file larger than some folders; the second has small root files. Both include ties broken by name, a disk mount, a proc mount and a tiny folder. The test also pins that `home` lands first and `proc` last.